Workstation names, keys and other values end up written into statement text. A value holding quotes, backslashes or SQL may not be stored as it is, especially on PostgreSQL with standard_conforming_strings off. Every such value should go to the engine separately and come back exactly.

This class wraps the server connection. Its ejecutar and abrirRegistros take a statement text but no values, call abrirServidor so they fail at once while the server is known to be away, then pass the text on to servidor_. The BaseDatos interface is changing. Its pure virtuals now take a QVariantList of values bound in order to the statement's `?` marks. It keeps non-virtual overloads without values that pass an empty list. So this wrapper has to override the new signatures and forward valores untouched to servidor_, keeping the abrirServidor check first.

Overriding a name in a derived class hides the base overloads. Callers holding this concrete type would lose the short forms. So I bring them back with using BaseDatos::ejecutar and using BaseDatos::abrirRegistros, rather than redeclaring forwarding overloads here. recorrer keeps its signature and needs no change. The same pattern is needed in every other BaseDatos subclass: BaseQt, the file-backed wrapper and the recording test double.

A test should store, read back and acknowledge alarms whose texts hold quotes, backslashes, SQL and non-ASCII characters. It should check they come back exactly and that no extra table appears. On PostgreSQL it should also run with standard_conforming_strings off.